When a profile's outline contains a point that is not a number, or too few distinct points, the plot draws it without any sign that something is wrong. The user cannot tell why the outline is unusable. The plot should say so plainly at its foot, and say nothing when the outline is fine.

Today the profiles window draws the outline into Frame1 and has no place to report trouble with the points. A value that is not a number is read as empty, so it is probably drawn as if it were zero, and nothing tells the user. I want a red strip, LabelPoints, placed as a child of Frame1 along its bottom edge. It stays hidden until DrawProfile finds a problem. I prefer this to a dialog because DrawProfile runs on every redraw, and a popup would nag the user while they edit.

The label has to keep to the foot of Frame1, so Profils installs itself as an event filter on Frame1. On Resize it sets the label's geometry to the frame's full width and the label's sizeHint height. Its text can change between redraws, so DrawProfile also repositions it whenever it shows it. A test should check three things. The strip appears with the message for an outline that has a non-numeric point. It stays hidden for a good outline. It stays flush with the bottom after the frame resizes.